The sound of a WMA file, or of a WMV's audio stream, comes out a little shorter than the file says it should be. The decoder keeps the last frame back, so the sound stops up to a frame before the play duration less the preroll, which is also where the picture ends. Looped playback therefore drifts: each sound pass is slightly shorter than the picture's. I want the sound to last exactly as long as the file says, with silence after the decoded sound up to that point. The tests should pin down this length.

Today WmaDmoSource::ReadAudio returns null as soon as DecodePacket has nothing left. Because the last superframe's frame waits in the decoder's bit reservoir for a next one that never comes, the delivered sound falls short of the file's end, (play duration − preroll) in samples, by up to one frame. The existing test AdecEqualsFfmpeg reflects this: it expects our sample count to equal ffmpeg's exactly. The seek test likewise demands an exact length after a seek.

The fix is to pad with silence when decoding ends. It fills from the sound's current end, base_time_ms_ plus samples_since_, up to the file end. The silence goes out in chunks through StampBlock, so the timing stays consistent. For 8-bit samples the fill value is 0x80, not 0. I'd rather pad than trim the picture, because the file's declared duration is the authority both streams share.

Several cases must not pad. A pass-through PCM stream, a broadcast file, no base time yet, or a play duration not above the preroll all skip it. A gap larger than the largest WMA frame isn't the decoder's holdback but a file claiming more than it holds, so that sound simply ends. A truncated file (cutShort) should not be padded either. Instead it should record why the sound stopped, using a new stop note on DecoderSource that Problem() reports. The WMV source notes its picture stop the same way and clears the note on Seek and Rewind.

The first test then changes its expectation. Our sample count should equal end × channels, with end worked out from AsfReader's playDuration and prerollMs and the WAV header's rate and channel count. It should also be strictly greater than ffmpeg's count. The samples ffmpeg also decodes must stay within kMaxLsbDifference of ffmpeg's, and everything past ffmpeg's length must be zero. The seek test needs a tolerance of ms × channels samples. After a seek, the end is reckoned from the first object's time, which is whole milliseconds, so the padded end can differ by that rounding.